When the button bar has the focus, pressing Alt+F4, Enter or Escape, or a quit, only hides the bar window. Its timer keeps running and keeps asking the host for status, and the cursor stays clipped to the bar. These keys should put the bar away completely, just as the Exit button does.

In CDlgButtons::OnMessage, WM_CLOSE is not handled, so it goes to the default dialog handling. That handling, like IDOK and IDCANCEL reaching OnCommand, which returns false for them, apparently only hides the window. It skips what ShowBar(false) does: stop the timer and give back the saved cursor clip. So Alt+F4, Escape and Enter leave a hidden bar that still ticks and still holds the cursor. I will route all of these through ShowBar(false). For WM_CLOSE I set *result to 0 and return true so the default never runs. I add IDOK and IDCANCEL next to IDC_RESTORE so dialog keys that the host's loop forwards reach the same path. Hiding through ShowBar instead of patching the default path keeps a single way of taking the bar down.

In the state table, WM_CLOSE, IDCANCEL and IDOK on a shown bar should each give exactly hide and then kill timer, with the bar left invisible. A live test should press real Alt+F4 while the bar is in front. It should then check that the status requests (user message 104) stop and the earlier clip comes back. A later show should also never overwrite a clip that has not been given back yet.